The dystrarray tests check next-entry walking only in a separate test that uses a single 300-character entry. The parametrized slot-size test, which covers many lengths including where the length byte stops at 255, never walks the array. That leaves a gap: walking from a long entry, across an empty entry, to the last one is never checked at each slot-size boundary. I want that walk checked for every slot-size case, including stepping past the end, and the overlapping stand-alone test dropped so one test owns this behaviour.

Today SlotIsEvenWithRoomForNulAndLengthByteStopsAt255 loops over cases with a string length c.n, an expected slot size c.slot and an expected first byte c.length_byte. For each case it adds that string and then "next" to an empty array made with KVTP_dystrarray_new(0). It checks count, the first byte, the size and both entries by index. It never calls KVTP_dystrarray_next. Walking is covered only by LongEntryIsWalkedByItsNulFill. That test starts from KVTP_dystrarray_new(1), so it also has the initial entry and expects a size of 4. It checks one 300-byte string, which is a single point past the 255 cap, and none of the lengths near the boundary.

I fold the walk into the parametrized test rather than extend the stand-alone one with more lengths. The loop already has the boundary cases and their expected layout. Between the long string and "next" I add an empty string. By the existing slot rule it should add 4 bytes, so count becomes c.slot + 4 + 8 and the size becomes 3. Index 1 is now "", and "next" moves to index 2. The empty entry matters because it is the hard case for a walker that skips NUL fill: an entry that is itself a lone NUL must not be skipped as padding.

The walk checks three things. The entry after index 0 is the same pointer that KVTP_dystrarray_idx gives for index 1, compared as a pointer and not as a string, since two empty strings would compare equal anywhere. The next step reads "next". One more step returns nullptr. Because this runs for every case, short slots where the length byte is real get the same walk as long ones where it stops at 255. The comment says long slots are walked by their NUL fill, and the short cases simply confirm that the walk stays correct there too.

Once this is in, LongEntryIsWalkedByItsNulFill adds nothing and I delete it. The fixture test file keeps its other tests untouched. The same tidying applies elsewhere. The hash-function byte-width checks join KeysHashExactly. The reader allocation-failure checks move beside the store round trips. Each remaining test then owns one behaviour without duplicates.